The UI tests that build the app's services use the shared standard configuration. That ties them to whatever the process environment or installed config says, so they are not self-contained. Settings tests even set environment variables to feed it. Each test should run against a configuration it owns, so results do not depend on the machine or on other tests.

This engine-switch accessibility test builds its AppServices from &platform::Configuration::standard(). That is a process-wide configuration, so its values come from outside the test. Other tests in the suite already move away from this. The settings screen test stops setting PARLANCE_STORE_APP_ID and PARLANCE_SUPPORT_MAIL_ADDRESS through qputenv. The translation session test stops writing its own .conf file. Both now use a testsupport::TestConfiguration that owns a configuration for the test's lifetime. For consistency and isolation, this test should do the same: declare a TestConfiguration next to the scheduler and temporary home, then pass &config.configuration() into AppServices.

I could write a temporary config file by hand, as the session test used to. The shared helper avoids repeating that file handling. This test doesn't need any particular values, so the default-constructed helper is enough. The config has to outlive the services and the screen, so I declare it before the window scope. The main-screen fixture and the other screen fixture get the same treatment. The test's assertion about segment actions choosing engines should stay unchanged and still pass.